The commands that load a PATH read their meshes on several threads, and the user needs a way to choose how many, through a `--jobs N` option. Right now the help text, the man page and the usage lines say nothing about it. The option should appear in the per-command help and in the man page for each of those commands. It should be accepted before the command name or among the command's arguments, and any command that does not load data should reject it with a clear usage error. Users should not have to guess at an option the tool honours.

Today the help table is a single static vector that `table()` returns. Each `CommandHelp` lists its arguments and options. `printCommandHelp` and `writeManPage` print the command's raw `usage` string, or the help name when there is no matching command. None of the loading commands mentions a jobs option. The reading is parallel per mesh, so the option applies to every command that takes a PATH. It belongs to no single command.

I could write the `--jobs` OptionHelp into each command's entry by hand. That would repeat the same text many times, and a new loading command could easily miss it. Instead I rename the declared list to `declaredTable()`. The new `table()` builds its result once, in a lambda-initialised static: it copies the declared list and appends one shared jobs OptionHelp to every entry for which `TakesPath` is true. `TakesPath` checks whether any argument completes as `C::Path`, so the fact of loading data comes from what the table already declares. `LoadsData(name)` looks the name up in `declaredTable()` rather than in `table()`. That avoids depending on the augmented list and stops the check from reaching back into itself. The option text says N runs from 1 to 64, defaults to one per core, and gives the same map, errors and output for any N. The option name comes from `kJobsOption`, so help and parsing cannot drift apart.

The usage lines need the same treatment. `UsageLine(command)` returns the plain usage for commands that do not load data. For the others it inserts " [--jobs N]" right after the command name. It finds the first space and falls back to the string's end when there is none, hence the `std::min` with `usage.size()`. This one function then drives both the help output and the man page, and is probably what `usageError` should print as well; that still needs a look. Both printers now build a `std::string` in each branch of the ternary, because `UsageLine` returns by value.

In main, I peel off leading pairs of `--jobs N` before the command name. The loop only does this while more than two words remain, so a bare `--jobs N` with no command is not consumed as an option. For loading commands those pairs go in front of the args, and `takeJobsOption` parses them out. For any other command, leading pairs become a usage error. The help path runs before this parsing. A command that has no PATH argument, such as one that works without a map, must keep its usage line exactly as it is.

Tests should cover several things. `TakesPath` should agree with `LoadsData` for every declared command. Only loading commands should show the option in `--help COMMAND` and in the man page, and they should show it exactly once. The usage line should read "NAME [--jobs N] ..." and also work for a usage string with no spaces. `--jobs 2 COMMAND PATH` and `COMMAND PATH --jobs 2` should give the same output. A non-loading command given a leading `--jobs` should exit with a usage error.